When the sprite batch writes straight into a mapped vertex buffer, every quad costs six vertices as a plain triangle list. Two of the six repeat corners already written, so the batch writes and uploads half again as many vertices as it needs. Large sprite runs pay for that extra bandwidth on every frame. Mapped quads should cost four corners each and still draw exactly the same pixels as before. That includes rotated, clipped and re-oriented sprites mixed into the same texture run. The device's buffers must also still be released cleanly when the device goes away.

Today the batch gets room from MapVertices, writes six vertices per quad, and ends with DrawMapped as a TriangleList. The six come from PutRect: bottom-left, top-left, bottom-right, top-right, then bottom-right and top-left again. The last two are pure duplication. An index buffer lets four corners be drawn as the same two triangles. Because the pattern is the same for every quad, one index buffer filled once is enough. The triangles are BL TL BR and TR BR TL, and the indices are base+0,1,2 and base+3,2,1. Those triangles match the six-vertex order exactly, so winding and rasterisation stay the same.

I want a lazily built DX8IndexBuffer on the graphics object. It is sized for kMaxMappedQuadVertices / 4 quads, with the limit set at 65532 so every 16-bit index fits. It is created on first use, and creation is skipped if there is no device or the native buffer fails. It must be reset in both ReleaseDevice and ReleaseDeviceResources alongside the other buffer sets, or a stale buffer outlives a lost device. DrawMappedQuads mirrors DrawMapped. It unmaps, clamps the count to the limit, and turns it into whole quads. If there are no quads or no index buffer it does nothing after the unmap. Otherwise it binds the stream and indices and calls DrawIndexedPrimitive over quads*4 vertices. Point sampling goes through WithPointSampling as before. I could have built the indices per draw through DrawIndexed, but that copies data every time, which defeats the purpose.

On the batch side, not every quad fits the corner pattern. Rotated or clipped quads come out as six vertices in their own order. For those I check whether vertices 4 and 5 equal 2 and 1, comparing bytes. If they do, the first four are the corners. If not, I emit eight vertices, arranged so the indexed pattern draws the two real triangles in their original vertex order, each beside a triangle of no area. That means a mapped target needs room for up to eight vertices per quad. Open then asks for the quads left times eight, capped at the limit. The room check uses eight for mapped targets and six for scratch targets. The scratch path keeps six-vertex PutRect, and the upright path can use PutRectCorners.

The pixel test should mix upright sprites with rotated, clipped and orientation-1 sprites in one texture run. It should then compare batched output against single renders over a wider region, so both the four- and eight-vertex forms get exercised.